Playing back a PNG image sequence is slow. Today each frame is opened as a separate still through the general reader and then copied. Frames whose layout already matches the sequence should decode directly into the frame buffer. Every PNG layout must still read exactly as that file reads on its own, and a truncated frame must fail only for that frame.

Right now codec_sequence_read formats the frame's name and opens it with codec_file_open as a still, then reads through that still. For 8-bit grey or RGB PNGs this is wasted effort, because the file's rows are already the facade's rows. I'll declare a PNG entry point in this header that takes a path, the expected codec_file_info and a buffer, and returns 1 when it decoded, 0 when it failed, or -1 when the file isn't that layout or size. The -1 case lets the sequence fall back to the general open and read without writing anything. A return of 0 may leave part of the frame written, and the comment has to say so. The declaration takes a narrow path, so the sequence code needs to convert its wide name first.

Interlaced files still qualify once interlace handling is turned on. 16-bit, palette and alpha files return -1 and get converted as before. The test should cover all of these layouts with flipped frames and compare each frame byte for byte with the file read as a still. A truncated last frame should return 0, and the earlier frames should still succeed. Separately, CImgBuff::ReadFrame can skip clearing the frame when the JPEG or PNG reader writes every byte.